The plain-socket floor lives only inside this benchmark file: the class that opens an ICMP socket, sends echoes and reads replies, and the loop that sends each batch of twelve hosts and waits for their replies. Another benchmark that wants to measure the checker's speed against the same floor has to copy all of it, including the checksum and the raw-packet parsing. The floor should be shareable across benchmarks, and each caller should choose which hosts a batch addresses. The PlainSocketFloor benchmark must measure and report exactly as it does now.

Today the file defines `FloorSocket` and `floorBatches` itself. The constructor tries a datagram ICMP socket and falls back to a raw one, which it records in `raw_`. `send` builds an echo request with the fixed identifier 0x7A11, a big-endian sequence and a checksum over the header. `readReply` polls for up to 2000 ms. On a raw socket it skips the IP header and accepts only echo replies that carry our identifier. `floorBatches` walks the hosts twelve at a time and sends two echoes per host, numbering them with one running sequence. It then reads until it has twice the batch's count of replies and gives up on the first time-out. It gets each address from `loopbackHost`, a helper local to this file.

Because of that, nothing else can use the floor. The checker itself is also getting faster: the poller now caches the targets of literal addresses, and the toolbar now merges a frame's repaints. A cost figure next to a matching floor probably matters in more than one benchmark, so I want one copy of the floor that any benchmark can include.

I will move the class and the batch loop into a shared header next to the benchmarks and put them in a `bench` namespace. That keeps them from clashing with names in whichever file includes them. The one part tied to this file is `loopbackHost`, so `floorBatches` takes the host-naming function as a parameter. This file then passes `loopbackHost`, and another benchmark can pass its own. I prefer this over two other options. Copying the class means two checksum routines and two raw-header parsers that can drift apart. Moving `loopbackHost` into the header would fix every caller to loopback addresses, which is the wrong default for a benchmark with its own set of hosts.

Because the code now sits in a header, anything defined at namespace scope must be inline, or it has to be a member defined in the class. Otherwise a second translation unit that includes the header breaks the link. The class members are already defined in the class. The free function needs marking inline. For the parameter type, `std::function<std::string(int)>` is simplest, and a function name such as `loopbackHost` converts to it without any wrapper. Its per-call cost is small next to a socket send, but it still runs inside the timed loop, so I should keep it in mind.

The socket includes move with the code: `arpa/inet.h`, `cstring`, `netinet/ip_icmp.h`, `poll.h` and `sys/socket.h`. This file can drop them once the header includes them. `unistd.h` stays for now, because `close` is no longer used here but other code in the file may still need it. `algorithm` also stays, since `std::min` is no longer used here but something else in the file may use it. The header must include everything it uses itself, including `<string>`, `<cstdint>` and `<functional>`, so that it builds in any file that includes it first. In `PlainSocketFloor` the type name and the call gain the namespace and the extra argument. Its two skip messages, "no ICMP socket may be opened" and "a reply did not come within 2 s", stay word for word.

To check the work, the benchmark binary must build and `PlainSocketFloor` must report the same per-iteration work as before. That means the same batch size, two echoes per host, the same 2 s time-out, and the same fallback from ping socket to raw socket. A quick test that includes the header from a second source file in the same target would catch any missing `inline` or missing include. A run on a machine that forbids ping sockets should still take the raw path, and should still ignore echo replies that carry another identifier.